The game only answers to keyboard and mouse. Players with game pads cannot navigate menus, play or type a name. Any plugged-in pad should work as though it were keys, with meanings that fit the current screen (menus, play, typing). Pressing a pad button should carry over safely when the screen changes, and the game should be told when a pad goes away.

Today the SDL engine class reads input only through its SdlInput member: iKeyDown and iKeyClick go to it alone, BeginFrame resets only it, and PumpEvents sends every SDL event into the window/keyboard switch. The Engine interface now declares iPadLayoutSet, iPadClick and iPadUnplugged as pure virtuals, so this class has to override them or it will not compile. I give the class an SdlGamepads member next to input_ and have it own the SDL controller handles. Opening it in Start from the program folder's gamecontrollerdb.txt supplies extra mappings. It closes in Shutdown, and it takes controller events in PumpEvents before the switch sees them. The pad state itself probably sits in a shared PadInput, the same one the headless engine uses, so the SDL class only forwards to it. I prefer this to mapping pads straight into input_'s key table because the "held across a layout change reads as nothing" rule belongs to pad logic and should be tested once.

I also expose a GamepadCount accessor so the front end can report pads, much as SoundAvailable does for sound. Key reads become the OR of keyboard and pad. Tests on the headless engine should pin down several things. Each layout maps buttons to the right keys. A held button turns silent across a layout switch until it is released. Unplugging shows up for exactly one frame.